Several OSC and UI test files each carry their own hand-written helper for opening a UDP socket bound to a free port. There is a port-holder class in the receiver and loopback tests, a listener in the first-mapping UI test, and a raw sink socket in the work-saving test. The copies nearly match. Most ignore bind or getsockname failures, so a failed bind silently yields a bogus port. I want these tests to share one helper that reports an unbound socket clearly, so the busy-port cases rest on a single correct definition.

In this receiver test file, PortHolder opens a datagram socket and binds it to INADDR_ANY on port 0 without address reuse. It reads the assigned port back with getsockname and closes the socket in its destructor. BusyPortSetsErrorAndRecovers then passes &holder.port to OSCinputPortsCreate and OSCinputPortsChange and expects both to fail with the bind error. The loopback test has the same class, nearly verbatim. UdpListener in the UI test and the work-saving sink repeat the same bind sequence on 127.0.0.1. None of these check socket, bind or getsockname except the sink, which asserts. A failure would leave port at 0 or at whatever the struct held, and the busy-port assertion would then test the wrong thing.

I plan to move this into the shared OSC test networking header, which already holds FreeUdpPort and UdpSender, as a BoundUdpSocket class. It takes an address argument that defaults to loopback, since most users are peers the program sends to, and INADDR_ANY is passed explicitly where a port must be unbindable by anyone. Its port is nonzero only if every step succeeded, and callers can assert on that, as the work-saving fixture will. It exposes fd() for setsockopt and recv, plus a Close() that can be called more than once. I make it non-copyable so two owners cannot close one fd. UdpListener then wraps it instead of owning a raw fd. The sink becomes a BoundUdpSocket member, so the hand-written destructor goes away.

The port the OSC calls take is const int*, so I pass a local const int busy = holder.port(). That keeps the call sites unchanged apart from the name. Both test files need the INADDR_ANY variant. With loopback, a receiver binding on any address might still get past the port, and the busy-port failure would stop being deterministic. The test should still show the create and change calls failing with "Unable to bind socket to specified port", and show recovery on a free port.